Fixing a handful of files can stall at the end for a long time: the final sync waits for every pending write on the whole file system, so a build or copy running alongside makes a two-file fix as slow as flushing the disk. Small fixes should wait only for their own files, while large runs keep the cheaper whole-file-system sync and still report write errors.

Today `sync_outputs` always calls syncfs once for each distinct file system among the outputs, collecting the `dev_t`s in `synced`. That is cheap when there are many files, but syncfs also waits for other programs' dirty data. So for few files I will fdatasync each one instead. Done one after another, each call would force its own journal commit. Run from several threads at once, the journal can fold them into shared commits. I keep syncfs from a threshold of 32 files up; below it, `sync_outputs_each` runs. The threshold is a judgment call rather than a measured figure.

Each worker takes the next index from an atomic counter and retries fdatasync on EINTR. The first failing errno wins through a compare-exchange, so the result is zero or one real error. There are at most eight threads, and the caller's thread is one of them. If creating a thread throws `std::system_error`, I go on with those already started; at worst the caller's thread does everything. A count of 0 or 1 starts no helpers. I should check that fdatasync's error reporting covers what the syncfs comment promises, meaning write errors since the files were opened; it probably does per descriptor. Tests should pin that under 32 files each file is synced, that an injected failure comes back as its errno, and that an empty list returns 0. At 32 files or more, the syncfs path should be unchanged.